When a web page such as the Skarden guide opened from Help, Web in the download window cannot be opened because no browser is available, nothing tells the user. The failure goes unseen. The user should be told that the page could not be opened and be shown its address so they can open it another way.

OpenWebAddress currently runs the installed hook, or the desktop when there is none, and just returns the result. A desktop without a browser fails with little more than a line on stderr, so a user who clicks Help, Web in the download window sees nothing happen. Putting a warning message box inside OpenWebAddress covers every caller at once: the download window's WebClick, the main window's Web item and hyperlink labels. Fixing each handler separately would spread the same text around. The message gives the address on a line of its own so it is easy to copy, and it uses the application's title with a warning icon.

For the download window, the test clears the responder's messages and installs a hook that returns false. It calls WebClick and restores the previous hook. It then checks that exactly one message appears, that it contains "could not be opened", and that it has a newline followed by kSkardenGuidePage. A successful open should still show nothing, and the hyperlink label tests should cover that case.